Several window tests that check windows reopen where they were left repeat the same setup by hand. They create a TFormSaver, register it with ImpostaProgramma, and unregister it at the end. If a QVERIFY or QCOMPARE fails partway through, the store is never unregistered. It then stays installed as the program's store while it is being destroyed, and later tests can see it.

The store should be registered for exactly as long as the test keeps it, however the test ends. The "Aggiornamento Archivio" and "Analisi Gruppi" entries in the window list should also stop repeating their own lambdas.

Today each test that exercises remembered window state declares a TFormSaver, passes it to TFormSaver::ImpostaProgramma, and calls ImpostaProgramma(nullptr) near its end. QVERIFY and QCOMPARE return from the test function on failure, so that call is skipped whenever an assertion before it fails. In everyWindowOpensAgainWhereItWasLeft the QVERIFY2 sits inside a loop over every window, so a failure on one window skips the reset. The local store is then destroyed while it is still registered, and the next test inherits a dangling program store.

The shared test helper header will gain a small StoreDiProva type derived from TFormSaver. Its constructor calls ImpostaProgramma(this) and its destructor calls ImpostaProgramma(nullptr), so registration follows the store's lifetime. I prefer this to adding a cleanup() slot to each test class. A cleanup slot would reset state for tests that never set it, and it would be easy to forget in new test classes. The RAII type also shortens every call site to one declaration.

In this file the direct TFormSaver include goes away. The test reaches StoreDiProva through controls/ControlliDiProva.h, which now includes TFormSaver itself. The same swap applies to the other tests that use the pattern, such as the spoglio, stampa archivio and condizione tests. In the spoglio test the reset currently happens before the final assertions. With the guard it moves to the end of scope, which probably does no harm because those checks read an already open window.

While I'm editing the window list, two entries repeat a lambda: one calls Archivio(p) for its side effect, which prepares the archive interval, and then constructs the form from *p.sistema. I'll add a SistemaConArchivio helper that does that and returns the system. Then "Aggiornamento Archivio" and "Analisi Gruppi" can use Di<TFrmArchivio> and Di<TFrmAnalisiGruppi> like their neighbours. This assumes Di accepts a plain function returning a T_Sistema reference, the way it already takes Sistema, and that still needs a look. The order of the call matters: the archive must be set up before the window is built, and the helper keeps that order.

No new test is strictly needed. The existing position test should still require every remembering window to reopen at QPoint(37, 23). What the refactoring must guarantee is that a failing assertion no longer leaves a registered store behind. I should also check that the tests using StoreDiProva include ControlliDiProva.h, directly or through another header, now that they drop their own TFormSaver include.